Error reports in the compiler and runtime are written to the console and the listing in many small pieces: the quoted line, its number, the "--> Error: " prefix, the message and the "Error occurred on line" trailer each go out as separate writes on both streams. Fuzzed or broken input reports at almost every token, and the fuzz target runs one command file per input, so this per-report cost dominates. Each report should reach each stream in as few writes as possible, with no allocation, and the text must stay byte-for-byte the same as today.

Today a report is assembled by writing as it goes. `quote_line` calls `console_and_listing` three times: once with a `FormattedText("\n%4d: ", ...)`, once with the trimmed text cut to `QUOTED_LINE_LENGTH`, and once with a newline. `error_line` makes three more calls, and `report_at_line` and `runtime_error` add a final `FormattedText` trailer. Each of those calls writes to the console and to the listing, so one error at a line costs about seven writes per stream plus printf-style formatting. Nothing is wrong with the output. The cost is the problem, because a fuzzed file makes a report almost every token. The other work in the same effort points the same way: the scanner's invalid-character message is now built by hand, and the heap now starts runs with a small chunk.

I want to gather a report in a fixed buffer and write it once. A small non-copyable `Report` class with a 256-byte `char` array and a size fits this. `add` copies text in. `add_number` formats an int with `std::to_chars` and left-pads it with blanks, the way `%*d` does. `add_quoted_line` and `add_error` give the two old helpers as chainable pieces, and `write` hands the collected bytes to `console_and_listing` and empties the buffer. That keeps the no-allocation promise the old comment made. A `std::string` would allocate. `snprintf` into one buffer would bring back the format parsing I am trying to avoid, and it copes badly with a message of unknown length. `to_chars` needs `<charconv>`, and `std::min` needs `<algorithm>`.

The buffer is bounded and messages are not, so `add` loops. When the buffer is full it writes what it holds, then keeps copying the rest of the text. A long message therefore goes out in parts instead of being cut. The result is the same bytes in the same order; only the number of writes changes. The final `write` always has something to flush, since every report ends with a newline. The digit buffer of 16 chars holds any int. Padding compares width against the full length including a minus sign, as printf does, so an odd negative line number would still match the old output. A number longer than 4 digits is not cut.

One thing does change. Before, each small piece went to the console and then to the listing, so the two streams were interleaved piece by piece. Now a whole report, or each buffer-full of it, goes to one stream and then the other. The content of each stream is unchanged. In `runtime_error` the report must be written before `end_run(1)`, and it is, because `write` is called in each branch before the function falls through to `end_run`. `print_error` and the final fallback branch become one-line `Report().add_error(message).write()` calls. `report_at_line` keeps its rule of skipping the quote under `/P`, since the line was already echoed as it was read.

After this, `quote_line` and `error_line` have no callers and go away. I should check whether `FormattedText` is still used elsewhere in this file before deciding whether its include stays. Other callers of `console_and_listing` are untouched.

Tests should pin down the exact text of every form of report: the quoted line with its blank line before, the 4-wide right-aligned number, leading blanks and tabs stripped, the 70-character cut, and both "Error occurred on line" and "while executing line" trailers. They should also compare against output from the current code. One case should use a message longer than 256 bytes, and one should make the buffer fill exactly, to show that output is neither lost nor doubled at the boundary. Line numbers of 1, 4 and 5 digits should check the padding.